The recent-files list treats file names that differ only in letter case as the same file everywhere. On Linux, where such names are different files, opening "/X/OLD.CSV" evicts "/x/Old.csv" from the list. The recent-files menu also says "現在開いているファイルです。" for a different file whose name differs only in case. Duplicates should follow the file system's own rule: the same file stays one entry, and different files stay separate. Separately, a failed write of the history list should not raise its own warning. The caller should learn of the failure and report it in context.

Today the recent-files code compares names without regard to case. Adding "/Data/X.csv" when "/DATA/x.CSV" is at the top counts as a repeat, so the history file is not rewritten. Adding "/X/OLD.CSV" moves the older "/x/Old.csv" entry to the top in the new spelling. chooseRecentFile does the same: given the open file in upper case, it answers "現在開いているファイルです。". On Windows that is right. On Linux it merges two distinct files, drops one of them from the list, and refuses to open the other.

The cause is a single comparison rule applied on every platform. I want the rule to come from the platform, so I'll ask NativePath::caseBlind() both when de-duplicating in addRecentFile and when chooseRecentFile checks for the currently open file. I prefer this to comparing canonical paths on disk. The list holds names of files that may have been deleted, and the menu already deals with missing entries. A name-level rule keeps working for those and needs no file-system calls while the menu is built.

The tests have to cover both outcomes and stay meaningful on each platform. An exact repeat, "/DATA/x.CSV" added again, must still leave the history file byte-for-byte unchanged. After "/X/OLD.CSV" is added, a case-blind platform has two entries with the second at index 1 and an empty index 2. On Linux there are three entries, with "/x/Old.csv" still at index 2. I'll also check that re-adding "/x/Old.csv" exactly moves it to the top and leaves index 3 empty. I then add "/X/OLD.CSV" again so the later assertions find it at the top on both platforms. The long-path part is unchanged: 260 bytes is never recorded, 259 is. After the reload, index 3 differs by platform: empty where case is ignored, "/DATA/x.CSV" on Linux. In the menu test I'll compare against the exact open path for the unconditional "currently open" message. The upper-cased variant should give that message only when caseBlind() is true.

The write failure is the second concern. addRecentFile currently shows "ファイルの書き込みに失敗しました。" with caption "注意" itself. That message can't say whether only the list failed, or the list after a data file was saved successfully. I'll make addRecentFile return false on failure and show nothing, and let callers word the message. The test will assert the false return, no prompt shown, the old history file kept intact, and recentFile(0) still "/old.csv". Every caller of addRecentFile then needs a look, so that none of them silently drops the failure.

Other tests lean on the old case folding. The main-window test that refuses to open the already-open file writes that file into the history upper-cased. On Linux that would now be a different, missing file, so it should upper-case the name only where case is ignored. I'll check for other fixtures that rely on the folding too.

Edge cases to keep in mind. Exact repeats on Linux must still not rewrite the file. A move to the top must keep the list at most five entries. The empty-name and out-of-range lookups must keep returning empty strings. The reloaded list must reflect whichever rule was applied when it was written.